Two different people whose first names match crossed-over get merged as one person. For example, "González Casilla | Andrés" and "Andrés | Alado Núñez" are read as the same person with the names swapped and the first name mistyped. A forename that agrees crossed-over should not count as a surname match. The real typed-over swap, where the surname agrees crossed, must still be found.

In Comparer::compare, a crossed comparison is accepted as "typedOver" when it is not close and one of the crossed scores, f or s, is 0. The code then takes the name that agrees as the surname, whichever it is. That cannot tell Valuela Orlóado agreeing crossed from Andrés agreeing crossed. In the Andrés case, s is 0 because a's surname "Andrés" equals b's first name. It reads as a typed-over swap, when really two people share the first name Andrés. The existing comment admits it cannot tell which name was the surname.

I plan to use the name dictionaries. Preparation gains a surnameIsForename flag, set when the engine's gender lookup on the surname gives something other than "U". The check is then: if the agreeing half pairs a record's surname that is a known forename with the other record's first name, it is not typedOver. So s==0 is checked against a.surnameIsForename and f==0 against b.surnameIsForename. The close path is left as it is. Surnames that are also forenames, such as Martin, lose the typed-over reading, which is probably acceptable.

The tests should pin two cases. The Concepción/Rocío pair should still come out swapped, with Surname at 0 and FirstName at 4. twoAndres should come out not swapped.